On the security tab, when the meter does not give the security policy, the security suite or the invocation counter, the field only reads "Нет данных". The user cannot tell whether this meter model simply lacks the value or whether the meter refused the request. The meter's own reason is already part of the failed read, but it gets thrown away. The field should give that reason, for example as a tooltip on the "no data" field, so the user can see why the value is missing. Once the field is cleared, or a later read fills the value, the stale reason must not remain.

Right now security_take copies a read value into its field and sets the state. When ReadMode is not 1 it returns and leaves everything as it was. When the value is good it stores it and marks state_filled. Any other outcome only marks state_failed. fill_widget then turns state_failed into ident_no_data_txt through text_of. Everything the failed T_MeterValue_UInt says about itself is dropped, which is why the policy, suite and counter fields all look the same whether the model has no such object or the meter denied access.

I'll keep the reason next to the state. The object struct gets a QString for each of policy, suite and counter, and security_take gets one more parameter. On a failed read it stores QString::fromStdWString(value.GetFrStr_Value(true)). On a good read it clears the string, so a reason from an earlier refusal can't outlive a later success. When ReadMode is not 1 the reason is left alone, just like the field and the state. Another option is to look the reason up again inside fill_widget, but by then the command is gone and only the object is left, so the reason has to be saved when the value is taken. Another option is to put the reason into the field text itself. But the tests and other tabs expect exactly "Нет данных", so I'll show it as a tooltip and leave the text unchanged.

In fill_widget, tip_of returns the reason only for state_failed and an empty string otherwise. A filled field, or one never read, therefore carries no tooltip even if a reason string happens to be left over. Each of the three fields sets its tooltip right after its text. clear() has to drop the tooltips as well. It already empties the text, but a tooltip would survive it, so the policy, suite and counter edits are reset to an empty tooltip along with their text. The system titles stay as they are: they arrive as hexadecimal text whatever their status, and they have no failed state to explain. The gmac key placeholder has no reason stored for it either.

Edge cases: GetFrStr_Value(true) might give an empty string for some failure. In that case the tooltip is simply empty, which is harmless. A read that skips a value (ReadMode not 1) keeps the old reason together with the old state, which is consistent because tip_of keys off that state.

For tests, a meter that lacks the security setup reports an undefined-object BadReason for the policy and the suite. On such a meter, the policy and suite fields should read "Нет данных" and have a non-empty tooltip. Then clear(), or a later read that succeeds, should leave the tooltips empty. A successful read should show the values with no tooltip at all.